The puzzle sources follow no consistent layout. Short guard `if` statements are split over two lines in some places, some lines run past the width used elsewhere, and includes are not kept in sorted order (`puzzle/kyCircleComposition.h` sits after `puzzle/kyPuzzleHost.h`). The play logic file, its test file and the neighbouring frame, skin and main-form sources all need to be brought into one formatting style. Behaviour must not change. Mixed layouts make reviews noisy and let unrelated whitespace churn hide real edits.

The play logic in TPuzzle works correctly today: turning, tangling, celebrating and pointer selection. The problem is only layout, and it is visible throughout the file. Early-return guards in CheckPlayable, TurnCircle, Tangle, CheckSolved, Celebrate, PointerMoved and SelectCircle are written with the `return` or `throw` on a separate line. Destructors such as ~TSuccessScope do the same. The `ShowInfo` call in CheckPlayable builds its version message on a single line that is wider than its neighbours. Other files have the opposite habit: they squeeze whole function bodies onto the signature line, as TFrame::HasCircle, TPuzzle::Permute and the TMainForm sound accessors do. The cause is probably that these files were formatted by hand, or under different settings, so no single rule holds.

I want to solve this by applying one formatter configuration across the project, not by hand-editing each file. Hand edits would fix the current instances and drift again with the next change. The target rules can be read from what needs to change. A short unbraced `if` goes on one line. Out-of-class function bodies are expanded onto their own lines. Long expressions wrap at a common width, with continuations aligned under the opening argument. Includes are sorted, and `<gtest/gtest.h>` joins the other angle-bracket headers in alphabetical order instead of standing alone.

Not everything collapses, and I should check that the formatter leaves certain things alone. Unbraced `for` loops keep their body on the next line. The loop in Tangle that calls the turn function and the one in DrawAllPaced that calls DrawCircle stay as they are. Braced `if` blocks in SelectCircle keep their braces and bodies. Only the single statements inside them, such as `if (FHost) FHost->SetPuzzleCursor(0);`, are joined. In-class member bodies in the test host may be joined onto one line, as ColorsTurned is, because inline functions are treated differently from out-of-class ones. Line width does not look fully uniform between this file and the test file, so I need to check that the configuration gives the result I expect in both before committing.

Reordering includes is the one step that could change meaning. Moving `puzzle/kyCircleComposition.h` ahead of `puzzle/kyPuzzle.h` only works if that header is self-contained and does not rely on anything kyPuzzle.h declares first. I still need to look at that header. If it fails to compile on its own, it should get its own includes; the order should not be pinned. Moving gtest below other standard headers should be harmless, but I need to confirm the test still compiles.

String literals must come through byte for byte. The info message "Sorry, this puzzle requires KelYorvin version … or later." is split only at a `+`, so the concatenated text is the same. The same applies to the EInvalidSkin message in the skin loader and to the expected journal vectors in the test, which are only rewrapped. Any other file picked up by the formatter needs a quick review for macros or comments that a reflow could disturb.

No new test is needed for behaviour, since none changes. The existing PuzzlePlayTest cases, including the failing-celebration and unplayable-version ones, should pass unchanged and act as the regression check. Those two in particular compare exact journal strings. It would be worth adding a check that the formatter reports no differences, so the layout stays consistent from now on.